The bright buttons (orange, teal, green) print their labels in cream, and on hover in white. Light text on a light face is hard to read, and worst on the brighter mouse-over face. The palette is moving to dark labels on these faces. Today every label, subtitle and tick is still drawn as light text with a dark outline and drop shadow, and the tick is always white. Dark labels drawn that way would look smudged. Each label, subtitle and tick should be drawn in a way that reads well for its own label colour, so every button stays legible.

Right now `label` builds a text mask and hands it to `outlinedText`. It fills with `look.label` and outlines with `look.edge` at 0.85 alpha, 1.6 or 1.1 wide depending on whether `size >= 20`, and drops a 0.35 shadow by 1 px. The ticked button's mark does the same with a hard-coded white fill and a 0.9 edge at 1.4. The subtitle has its own copy: the label colour at 0.92 alpha, a 0.7 edge at 1.0, and a 0.25 shadow. That is three near-identical treatments, all built around a light glyph on a darker rim. The style file now gives the primary, secondary and go looks dark labels. `hovered` no longer forces white on bright faces, while quiet glass goes to a white label. Pushing a dark fill through the dark outline and shadow would blur the letterforms into the edge colour.

I'll put one helper in front of `outlinedText` that picks the treatment from the label colour. A dark label gets a faint light rim: white at 0.3, 1.0 or 0.8 wide, with no shadow. It should read as pressed into the face. A light label keeps the existing outline and shadow. I decide by summing the label's RGB against 1.5, not by asking the style file's `isDark`. That test looks at the face's top colour, while here what matters is the ink itself. The disabled look's pale label then falls on the light side, and so does quiet's white.

Routing the label, the tick and the subtitle through the same helper keeps them consistent. The tick now takes `look.label` rather than fixed white, so on a bright face it goes dark like the text beside it. The subtitle loses its slightly softer tuning and is drawn at its 17 px size, which picks the smaller widths. I accept that small visual shift for the sake of one rule. The tick passes the button's `size` for its width choice, which probably matches the label it replaces.

A test should check three things. Each look produces the dark-ink treatment (light rim, no shadow) exactly when its label sum is under 1.5. The hovered bright looks keep their dark labels. The tick's fill follows the look's label colour and is no longer always white.